There is no way to get the plan's revision and inspection due dates into a calendar. People who plan inspections want to see them in Outlook, Thunderbird or a phone calendar. Today they have to copy them by hand from the plan list or an xlsx sheet. The command-line tool should write an iCalendar (.ics) file with these due dates, for one register or for all of them. It should be possible to limit the file to one company and to a date range.

The same tool should also gain a `user` command, so that user accounts can be managed from the command line.

Today the command-line tool can list a register into a workbook with `xlsx-list`, show month steps, and run the equipment, rows, archive and organisation commands. None of these produces anything a calendar program can read. The planning queries in the data module already know, per register, which items are due. They now share a due condition and leave out withdrawn items, so the list of due dates is well defined. It only needs a writer and a command to go with it. I'm adding `ical DIR REGISTR|all [--firma N] [--from DATUM] [--to DATUM] --out SOUBOR.ics` next to `xlsx-list` in the usage text and after `import` in the dispatch in `main`.

I'll keep the command thin. It parses arguments with the same `Arguments` helper the other commands use, with `--out` as the one required option. It resolves the company through `companyOption`. A register name goes through the existing `registerIndex`, so names and errors match `xlsx-list`. The word "all", compared case-insensitively, takes the whole `db::kAllPlanRegisters` list. Building the events and serialising them belong elsewhere, in `app::dueCalendar` and `tz::ical::write`. That way a future web or GUI export can reuse them instead of copying CLI code. I still need to check that those two exist with the signatures I call: database, register list, company, from and to for the first, and a calendar to bytes for the second. I also need to check that `Calendar` exposes `events`, since the command reports their count.

For the date range, each bound is optional and is parsed with `cli::dateArgument`, so the accepted date format matches the other commands. An absent bound stays an invalid `QDate`, and I expect `dueCalendar` to treat that as open-ended. Checking that is part of wiring it up. If both bounds are given and `--to` is earlier than `--from`, I throw an `ArgumentError` with a Czech message before opening the database. I'd rather fail early than silently write an empty file.

The output path is trimmed, and the file is written through `saveWholeFile` together with its failure cause. On failure I print the absolute path and the cause to the error stream and return 1. On success I print how many due dates were written and the absolute path, as the other writers do. The database is opened with `app::openDataPath`, so a data folder, a program folder or a PostgreSQL URL all work.

The `user` command is dispatched to `app::userCli`, and its usage text `app::kUserUsage` is appended to the help output. Unlike the other sub-CLIs, it gets a `QTextStream` on stdin. Probably this is so a password can be read without putting it on the command line. The accounts probably live in the web tables, which the schema step now creates through `ensureWebTables`. I need the new headers `usercli.h`, `duecalendar.h` and `planning.h`, because the register list and calendar types come from there.

Tests should pin down several things. `ical` with `all` covers every register, and a single register name covers only that one. An unknown register name fails the same way `xlsx-list` does. A reversed range gives the argument error and writes no file. Missing `--out` is rejected by the parser. An unwritable path returns 1 and names the absolute path. The reported count equals the number of VEVENTs in the written file. For `user`, a test should feed stdin and check that the command reaches `userCli` and returns its code.